The profile-file routines carry their own little blank-trimming helpers and hand-written loops, and near-identical copies exist elsewhere: in the registry-text writer and in the MIME parameter parser. The library's Trim family cannot replace them. It always strips every code from 0 to 32 and returns a new string, while these callers need to strip only a chosen set of characters and keep a view into the original text. I want one shared, tested way to trim a chosen set of characters from either or both ends, returning a view. The profile reading and writing behaviour must not change.

Today the profile code has its own `isBlank`, true for space and tab, and a `trim` built on it. `parseLines` counts leading blanks in a separate loop to get `lead`, and trims section names, key names and values with `trim`. `nameEnd` is worked out with `find_last_not_of(" \t")`, guarded by `l.name.empty()`, because an all-blank key would otherwise hit npos + 1. `GetPrivateProfileStringA` strips only trailing spaces, not tabs, from the default with another loop. `WritePrivateProfileStringA` calls `trim` to find the section's last non-blank line. None of this is wrong, but the same idea is written several ways here and again in other files.

Reusing `rtl::Trim` is the obvious alternative, and it does not fit. It strips every code up to 32, so a stray `\r` or other control byte inside a line would count as a blank. It also returns a `std::string`, while `Line` keeps `string_view`s into the content and `nameEnd` is an offset into that same buffer. So the library needs trimming by an explicit set of characters that returns a view: left, right and both ends. The existing Trim, TrimLeft and TrimRight can then be rebuilt on it with a 0–32 set, so there is one implementation. In the profile file I keep one named set, space and tab, and use it everywhere the old `isBlank` applied. For the default value I pass just a space, to keep the current behaviour.

On edge cases: `lead` can come from the size difference between the body and its left-trimmed form. `nameEnd` becomes `lead` plus the length of the right-trimmed raw key. For an all-blank key that length is 0, the same as the old guarded branch, so the special case goes away. A section line with no closing `]` still passes npos to `substr`. An empty set must remove nothing. A 0 byte must be treated as an ordinary character, which matters because the 0–32 set includes it.

Other places should move to the shared helpers too. The MIME parameter key trims only trailing space and tab. The registry writer's own `trimmed` also drops `\r` at the end, so it probably needs its own set and helper. Its continuation check, which strips trailing `\n`/`\r`, can use the right-trim directly. Whether the registry code behaves exactly as before still needs a careful look.

The tests should cover the new helpers against cases like these:
- an empty text, and a text made only of blanks;
- characters outside the set, such as `\r`, left in place;
- a multi-character set such as ". ";
- a 0 byte inside both the text and the set;
- an empty set.

They should also check that the result points into the original buffer rather than a copy. The existing Trim test, including high bytes like `\xA0` staying put, should keep passing unchanged.